The app burns noticeably more CPU than it should, even when little happens on screen. Every frame is already finished in memory, yet presenting it goes through whatever accelerated renderer SDL picks, which is often a GL context and sometimes a software GL. The main loop also asks the display server for new events many times per millisecond. A few loop-side checks run on every pass as well. I want presenting and event handling to cost less while input stays just as responsive. Users must still be able to choose a renderer through SDL_RENDER_DRIVER.

Today SdlWindowSystem sets no render hints. SDL_CreateRenderer(window, -1, 0) therefore takes the first accelerated driver, and only falls back to SDL_RENDERER_SOFTWARE if that fails. Our present step is one texture upload and one scaled copy, and the software renderer does that with less work than a GL context. So I'll make software the default through SDL_HINT_RENDER_DRIVER, turn off framebuffer acceleration, and ask for linear scale quality. All three go in at SDL_HINT_DEFAULT priority so the environment variables still override them. With the hint choosing software, the explicit software retry is redundant and can go. If an overridden driver fails, SDL_CreateRenderer still tries the other drivers before creation returns false.

PumpMessages calls SDL_PollEvent in a loop, and each call pumps the display server. The app loop visits this step several times per millisecond. I'll call SDL_PumpEvents at most once per clock.NowMs() tick, tracked in a new lastPumpMs member, and drain what is already queued with SDL_PeepEvents using SDL_GETEVENT. `now` then has to be read before the event loop, and the timer check reuses it. I compare with `!=` rather than an ordering, so wraparound is harmless. A first call at exactly 0 ms only delays the pump by one tick.

The same idea applies in KivaAppBase::StepLoop, which polls singleInstance->PollNotification() on every pass. I'll move that check into ProcessTimerMessage so a second instance's request is looked for at the timer's pace. The old check skipped it while shuttingDown; the timer path probably doesn't run then, but that needs a look. The SecondInstanceNotifiesTheFirst test should stop stepping the loop. Instead it should set running and deliver a MsgTimer for mainTimerId, then check that the window is active again.